The terminal load benchmark covers only the bare stream. It measures a 1 MB line-less stream with capture, plus 20 MB of lines, loading, find and memory. It never runs the terminal with line timestamps shown and captured. It also never reports what one received line costs in memory. So timestamps could slow the window or corrupt the capture without anyone noticing, and growth in the per-line cost of received text goes unmeasured.

The benchmark should also stream the 1 MB case with timestamps shown and written into the capture. It should check that the capture, with the stamps taken off, still equals the stream. It should also report bytes per line for 100,000 received lines of 7 and of 99 characters. Each part must be selectable by name, like the existing ones.

Today the Stream helper shows the form, optionally calls StartCapture on the terminal with just a file name, feeds the emulator's bytes, and at the end compares the captured file byte for byte with the stream. Nothing turns timestamps on, so the timestamp path, which stores a time of arrival with each paragraph that begins a received line, never runs under load. The memory section measures 100-character lines put in wholesale, not text arriving through the receive path.

For the stamped run I want to reuse Stream, not write a second streamer. So it takes a timestamps flag, default false, and passes it both to StartCapture and to SetTimestamps on the view. Then "line" keeps its meaning, and "line-stamps" is the same 1 MB at 460800 baud with the flag set. I still require accounted and captured == 1, so the figure is a pass/fail check and not just a print.

The check is the delicate part. The capture then holds a stamp in front of each line, and I strip those stamps before comparing. The stamp looks like hh:mm:ss.mmm followed by a blank. A stamp can sit at the very start, after a newline, or after a lone carriage return that begins a new line. A \r that is followed by \n must not count, or a stamp would be expected between them. I strip with a regular expression anchored at ^, or after \r not followed by \n, or after \n. I first decode the capture as Latin-1 so every byte maps to one char and back losslessly. The stream has no line ends, so in practice only the leading stamp appears. The pattern still has to be correct for the general case, and I should confirm the capture writer stamps after exactly those ends.

For the per-line cost I avoid the emulator and feed ShowReceived directly. I use 100 bursts of 1,000 lines, with processEvents between bursts, the way the poll would deliver them. Each batch text starts with a blank, matching how received text is shown after a space. Each line is its number padded with letters up to the wanted width and cut to that width, then \r\n. I read VmRSS before and after, divide the difference by 100,000 and print bytes per line together with the paragraph count.

The test's condition is that the block count reaches at least 100,000. That catches lines being merged or dropped, and the printed bytes per line is what a person reads. Two sizes, 7 and 99, separate the fixed overhead per paragraph (block, user state, arrival data) from the per-character cost.

Resident size is noisy, and an earlier measurement in the same process leaves freed pages around. So besides "perline", which runs both, I accept "perline7" and "perline99" to run each alone in a fresh process, and I note that in a comment. The header comment and the list of selectable names need the new entries. The file also needs QRegularExpression included.